Page-specific behaviour is scattered through the shared dialog code. The shared list handling knows that page 1's VAT-return period locks the tax fields, and the base page knows page 8's course buttons. Each page's own unit should own this, so the shared parts stay generic and behaviour does not change.

Right now `Seite::vorbereiten` shows `cmdNeuerKurs` only when `nummer() == 8`. It also looks up `cmdKurseEinlesen` by name and hides it, so the base page knows page 8's buttons. The list code holds several pieces of page-specific logic. The `code` helper lives there in an anonymous namespace. `auswahlUebernehmen` special-cases `cmbVoranmPeriode`. There are also `SteuerFelderSperren`/`Freigeben`, `VoranmPeriodeAbgleichen` and `listenSeite4Abgleichen`. I want page 1's unit to handle its period list itself, so `code` has to move onto `Seite`. It keeps the same rule: an empty or non-numeric text counts as 0. `Seite.cpp` then needs `InputFeld` and `Variant`, but no longer `QPushButton`.

`vorbereiten` should just ask the dialog to hide the page buttons. The dialog gains the `QPushButton` include for that. Page 8's unit probably has to show `cmdNeuerKurs` again after the base preparation; that still needs a look, or the button vanishes. Page 4's list alignment also needs a new home in its unit.

The freeing rules must stay as they are. Nothing is freed in restricted mode or while a field is `dauerhaftGesperrt`, and locking always applies. Tests should check the following:
- Period 0 locks `inpSteuerNr`, `inpReferat` and `cmbFaNr`.
- A nonzero period frees them, except in restricted mode.
- An out-of-range code still reports the error.
- Page 8 still shows its button.